The main window is hard to use from the keyboard and looks rough on high-DPI screens. Tab skips the four small list buttons and the three combo boxes, the tab order jumps around, and no label or button has an Alt shortcut. The title bar's small icon is the 48-pixel image squeezed down. Moving the window to a monitor with another scaling leaves the icons and list columns at their 96-dpi sizes. Tab should visit every enabled control in visual order and wrap around. Labels and buttons should have mnemonics. Icons and columns should follow the window's DPI.

Today the dialog template lists its controls in an order that does not match the screen. The vertical etched separator and the four small list buttons come after the Change button. The "TV mode" label sits before "Output format". The TV mode combo comes after the aspect ratio combo. The small list buttons, the three combo boxes and the small Convert button have no WS_TABSTOP, so Tab never lands on them. No caption carries an ampersand. On the window side, OnInitDialog sends the same 48-pixel m_hIcon as both ICON_BIG and ICON_SMALL. Column widths are fixed at 90, 360 and 122, and icon sizes are fixed in pixels.

For the keyboard work I reorder the template and add tab stops. I give each caption an ampersand: &Add, &Convert, &Settings, &Help, Chan&ge, S&ettings and Con&vert. For labels I use Output f&older, Output fo&rmat, &TV mode and As&pect ratio. A mnemonic on a static label moves focus to the next tab-stop control after it, so each label has to sit directly before the control it names. That is the real reason for the reordering, not just tidiness. The separator moves between Settings and Help, where it belongs visually. It is disabled and has no tab stop, so it never takes focus. The letters also have to be unique: the small buttons take 'e' and 'v' because 's' and 'c' already belong to the big ones. The big buttons are owner-drawn, so I want a test to confirm that Alt+S still presses Settings through the dialog manager.

For the icons, I load a separate small icon at the system small-icon size and keep it in its own member, which the destructor also frees. I record the window's DPI and scale every icon size and column width from its 96-dpi value. The per-button setup table moves into the class so a DPI change handler can walk it again. On WM_DPICHANGED I reload the app icon and each button's icon at the new scale and widen the columns, which needs a SetColumnWidth on ListView. The icon files probably need images at the scaled sizes so LoadImage does not stretch them. The art-file test then stops insisting on exactly three images.

The screenshot helper in this test file goes into a shared support header, with a helper for the output folder, so other window tests can use it too. The test here that wrote a picture goes away. The icon-width measuring code from the style test becomes a small IconWidth helper, because the new tests need it as well.

The tests should pin down the following. The style test checks that the small icon differs from the big one and is SM_CXSMICON wide. A Tab test starts on Add, presses Tab sixteen times through IsDialogMessage with a disc format selected so TV mode and aspect ratio are enabled, and expects the full order back to Add. It also checks that a focused image button paints itself focused, which probably needs a LastPaintFocused accessor on ImageButton. A mnemonic test checks that Alt+O, R, T and P focus the edit and the three combos. It also checks that Alt+S opens "Output Settings", which a WhenReady hook then cancels. A DPI test sends WM_DPICHANGED at 192 and expects icons of 96, 64 and 32 pixels, a 96-pixel window icon, and columns of 180, 720 and 244.

The template table in the tests has to follow the new order and captions, and the Change button's text check becomes "Chan&ge".